Messages held back on the standard error until the input is checked are not released when the input is a pipe, a terminal or another non-regular file. They then come late or out of order. Any non-regular input should release them at once, just as a checked regular file does.

Today `io_note_input` returns at once when the stream is null, when `fstat` fails, or when the input is not a regular file. Only a regular file reaches `io_refuse_standard_error_onto`, which probably releases the held prints once it finds that the standard error is not that file. A pipe or a device skips that path, and nothing releases what was held for it. I split the condition. A null stream or a failed `fstat` still returns unchanged. A non-regular input now calls `io_release_held_prints` before it returns, because the standard error cannot be such an input, so there is nothing to wait for. I leave the refusal path alone.

The header comment also needs a clause saying that any other input releases the held prints. In `read_whole`, the "convert to" warning has to move after `disp_file_des_in`, so it lands behind the prints released once the input is open. A test should read a piped or noted input that prints on the standard error and pin down that those notes appear, in order.